The connections popover in the monitor list covers the row it belongs to. Opened from a row's count button, it appears to the left of the button, right over that row's app name and path, so you can't see which app you are inspecting. It should sit beside the row's buttons when the screen has room, and otherwise below or above the row. It must never hide the row's own name, path or buttons, and must stay fully on screen. Separately, "Show Connections" from a keyboard-opened context menu should also work for a selected row that is scrolled out of view.

Today `inspectButtonClicked` builds the popover and calls `showRelativeToRect` with an empty rect, the count button and `RectEdge::minX`. Its comment explains the choice: beside the button rather than below, so it doesn't hide the buttons of the rows underneath. But minX is the left side, and in this cell the left side holds the name and path. The existing test only checks every row's buttons and the screen bounds, so it never noticed the row's own text being covered. The context menu's "Show Connections" action looks up the row with `rowOfApp` and asks `viewAtColumn(0, current, true)` for the cell. It never scrolls the row into view, and it doesn't guard against a negative row. A row opened with the Menu key while scrolled away probably gets a cell with no visible place, or none at all.

I'll move the placement into its own helper that takes the popover, the button and the row. When it finds the row's cell and the button lies inside it, I anchor on a rect that spans from the button to the cell's right edge and covers the cell's full height. I try maxX first, which puts the popover right of both the inspect and block buttons, clear of the text and of other rows' buttons. If the resulting frame still hits the union of `textField` and `infoTextField` in global coordinates, I show it again at maxY. That puts it below the row, and the popover presumably flips above when there's no room. Always opening below would bury the rows underneath. Anchoring on the inspect button alone would let the popover land on the block button. When there's no cell, or the button isn't in it, I fall back to maxX on the button itself. The screen-fit check stays in the test.

For the menu action, I return early when `rowOfApp` gives a negative row. Then I call `scrollRowToVisible` before fetching the cell, so the popover has a real button to sit beside. The fallback to below can cover other rows' buttons on a narrow screen. I accept that, because seeing which app I'm inspecting matters more.

The placement test should check one middle row. The popover frame must not intersect that row's text field, info text field, inspect button or block button, and must lie within the screen's available geometry. A second test should add 40 apps and confirm row 39 has no cell at first. It then triggers the menu's Show Connections action for that row. The popover it opens should hold a `ConnectionsViewController` for item 39 and should be positioned against that row's inspect button.